The call dispatcher in the interpreter only handles user-level calls: user functions, field accesses, method-on-object calls and sub-process calls. Every builtin call a program can make aborts with "unknown call code". That covers array and channel methods, iterators, time, sleep, exit, assert, sync I/O, board I/O, printing, random numbers, type bounds, numeric max/min/abs/math functions, and cast/as. Programs that use any standard builtin cannot run. The dispatcher should route each builtin call code to its implementation and return the right value, so ordinary programs execute end to end.

Right now `interp_executeCall` reads the call code from `codeNodeOf(env, call)->value.id.id` and switches on it. Only the user-level codes have cases: the currying variants, the on-object call, `kCallFunctionCustom`, `kCallFieldCustom` and `kCallSubProcess`. Everything else falls to the default. There a comment says builtins arrive later with the buffers, scheduler and builtins work, and `interp_fatal` reports "unknown call code". So any program that pushes to a channel, prints, or asks for the time dies the moment it makes the call.

The buffer, random and builtin layers probably exist now, so the missing piece is the wiring. I'll include `buffers.h`, `builtins.h` and `random.h`. For each code I call the existing operation directly. Where the work is only "evaluate the receiver and ask the buffer", that means `channel_pop`, `channel_peek`, `iterator_current`, `array_size` and so on, given `builtin_object(env, call)`. I'll add grouped helpers only where several codes share a shape. Pushing versus sorted insert becomes `builtin_channelWrite(..., sorted)`. Print versus println becomes `builtin_print(..., newline)`. The width-specific integer max/min/randUniform codes go to `builtin_integerMethod`, keyed on `code`. Type bounds go to `builtin_typeBound(env, code)`. The Pareto integer variants go to `builtin_paretoInteger`. The alternative is one case per code with inline bodies, which would bloat this switch into hundreds of lines. The other extreme is a single generic builtin dispatcher, which would just move this switch somewhere else. Grouping by signature keeps the switch a readable table and lets the helpers own the per-type detail.

Choice-uniform needs care. For `kCallArrayChoiceUniform` and `kCallChannelChoiceUniform` the buffer is the receiver. For the free-function forms `kCallChoiceUniformArray` and `kCallChoiceUniformChannel` it is argument 0. `buffer_choiceUniform` takes the AST node rather than an evaluated value, so I pass `builtin_objectNode` and `builtin_argumentNode` respectively. The scaled and unscaled Pareto float variants share one entry point, and both receive the raw argument list. Time and F32/F64 max/min pass the type and a max flag to `builtin_maxMin`. Enum choice differs only by whether the receiver is a type, which is the flag on `builtin_choiceUniformEnum`.

The `STATEMENT_VALUE` constant local to this file should become the shared `kStatementValue`, since the builtins that return no value need the same sentinel. I'll define it in a common header, probably `builtins.h`, and drop the anonymous-namespace copy. It still needs a check that the header actually provides it. The default case changes meaning too. Once every code is listed, reaching it is an internal inconsistency rather than a missing feature. So I'll assert with `INTERP_ASSERT_TEXT(env, false, "!\"impossible case\"")` and return `kStatementValue` so the function still returns in builds where the assertion does not stop execution. While I'm here I'll reflow a few long `INTERP_ASSERT_TEXT` calls and the `now` initializer to the formatter's width. That is purely cosmetic.

Beyond this file, the helpers named here have to exist with these signatures in the builtins, buffers and random modules. The call-code enum must contain every constant I switch on. It's worth checking that no code is left unhandled. A compiler switch-coverage warning would help, if the codes are an enum rather than plain integer constants.

Tests should run small programs through the interpreter for each group. Push, pop, peek and count on a channel should return the expected values. A sorted insert should keep the order. Iterator remove should leave the right count. Print and println should differ only by the trailing newline. Type bounds should return the correct min and max for each width and for time and floats. Max, min and abs should be checked per width. Seeded random calls should be reproducible, and uniform results should stay within their bounds. Cast and as should convert correctly. A statement-like builtin such as sleep or clear should yield the statement value. An unknown code should hit the assertion rather than silently continue.